The lexer source does not match the project's formatting conventions. The empty constructor body is written without an inner space. Long conditions wrap with the `&&` or `||` operator at the start of the continuation line, and one date-literal condition runs past the line limit. The file should conform so that the formatter check passes and future diffs stay free of whitespace noise.

This is a formatting-only cleanup of the lexer. Three spots disagree with the style the formatter enforces. The Lexer constructor's empty body is written as `{}` and needs to be `{ }`. The `&hH`/`&oO` radix branch in run() breaks before `&&`, and the style wants binary operators at the end of the broken line. The condition in the date-literal scanner puts the `close` bounds check, the `#` check and the parseDateText call all on one over-long line, so it has to wrap after `||`.

Behaviour must not change at all. In particular, short-circuit order still matters. The bounds check on `close` has to come before `src_[close]` is indexed, and radixFollows() must only run once the lookahead matched. Moving line breaks leaves operand order untouched, so I am keeping the edit purely textual rather than restructuring the conditions into helper variables. The existing lexer tests should pass unchanged. The useful check is that the formatter reports no differences for this file afterward. Other files may need the same treatment, which is worth a look.